The DVD control tests, along with the settings, registry, document-format, about-box and player tests, assume a particular locale but never check for it. When a test runs under some other locale, it fails with confusing comparison errors. Each suite should stop at its start with a clear message naming the locale problem.

Today initTestCase in TestDvdControl only sets the default outputs to None and checks that the test disc's VIDEO_TS.IFO exists. Nothing confirms that the process locale is the one the tests rely on. A wrong locale would probably show up later as mismatched text or parsing, which is hard to trace back to its cause. I want one shared check in the test support code that returns an empty string when all is well and a description otherwise. Every suite runs it first in initTestCase through QVERIFY2, so the description becomes the failure text.

Putting the check in a support header keeps the wording and the rule in one place, instead of copying it into each suite. I place it before the disc check so a locale fault is reported first. The call site runs localeProblem() twice, so the helper probably needs to be cheap and deterministic. The same line goes into the other suites. A test should pin that a suite fails at its start, with a readable message, when the locale is wrong.